The interop test checks the VTIMEZONE that a zone object returns from its own definition. It never checks the VTIMEZONE text the program actually writes at the top of its output. The two can differ: France's prologue carries three VTIMEZONEs, and the TZID line and offset text only exist in the written output. As a result, a wrong prologue could pass while libical and other readers get a wrong offset. The test should check the prologue written for each zone of the table against libical and the C library. That includes its TZID, the number of VTIMEZONEs, which observance is DAYLIGHT, and how offsets are spelled. It should still report no VTIMEZONE for UTC.

Right now the test opens each zone of its own `kZones` table and takes `f.Definition()`. It checks that definition's shape through libical and then compares libical's offset with the C library's for every hour of 2030 to 2037. That checks what `Fuseau` claims, not what `Convertir` emits. The prologue is where a wrong TZID, a stray extra VTIMEZONE or a badly spelled offset would show. For France the prologue even holds three VTIMEZONEs, which `Definition()` alone does not describe. So the test needs to read the written output instead.

To get that output I will run `Convertir` on a tiny document with a subject, a start date, an ApptUNID, an $UpdatedBy, a one-line body and the form feed, with `Options::fuseau` set to the zone. Then I will cut the text at CR LF and keep the lines from BEGIN:VTIMEZONE to END:VTIMEZONE, stopping at BEGIN:VEVENT. This exercises the real writer rather than another path into the definition. `ZoneLibical` and `EcartsDeDecalage` will then take those lines instead of `f.Definition()`. For France I still need to check that `ZoneLibical` reads the zone I expect among the three.

The shape checks grow. Libical normalises TZOFFSETFROM and TZOFFSETTO into seconds, so I will check the raw lines for +hhmm or -hhmm before parsing. I will count VTIMEZONEs: three for France, one otherwise. Where there is a DAYLIGHT, its TZOFFSETTO must exceed STANDARD's. The second written line must be TZID followed by the zone's name; if fewer than two lines come out, I compare against an empty string so the test fails cleanly. UTC must produce no VTIMEZONE lines at all. That replaces the old check that `Definition()` was empty and `ToutEnUtc()` held only for UTC. The old code walked a null calendar silently if parsing failed; it should instead report "not read" and return early. I will also move the per-observance checks into their own function so `DefautsDeForme` stays readable.

The oracle machinery is useful beyond this file. That covers the zone table, the TZ switcher `SousTz`, the mktime-based oracle with RFC 5545's choices in gaps and overlaps, the hours around each change, the seven-days-thirteen-hours sweep, and the time formatter. I will put it in a shared header, probably called oracle_fuseau.h, exposing `ZonesDuTableau()`, `OuvrirZone`, `OracleC`, `HeuresAuxChangements`, `TexteHeure`, `BaseTzAbsente` and `kDossierTz`. The export generator is gaining year bounds and a way to avoid the hours around summer-time changes, probably so a benchmark can be checked against the same oracle. `OuvrirZone` must keep handling "France" through `Fuseau::France()`, as `Ouvrir` does today, and that needs a check where it lands.

I prefer this to adding a prologue accessor on `Fuseau`, because what matters is the exact bytes a reader sees. The only faithful way to get them is to run the conversion. Parsing the output text is a bit crude, but the prologue's structure is fixed, and the VEVENT stop keeps the embedded event out of it.

The offset test becomes `VerifierDefinitionEcrite` per zone, renamed to say it checks the written VTIMEZONE. It should pin down the TZID line, the exact shape defects (expecting none), zero offset differences for 2030 to 2037 outside UTC-written spots for Casablanca, and an empty prologue for UTC. The placement test keeps its logic and just calls the shared helpers.